The command line has no way to take a continuous surface I already have and cut it into classes of exact sizes. Today its commands only generate maps, merge them or measure them. I want a `classify` command that does this to a file and is listed in the top-level help. The Python and R bindings should get the same operation, so that all of them cut a surface into the same classes.

Right now `CommandLine::run` sends the first word to a map family, to `merge`, to `metrics`, or to the batch path. `topLevelHelp` lists the family words and then `metrics`. There is no entry point that reads a surface of your own and turns it into a classed map. The core already has, or is getting, the classification logic (`ClassifyRequest`, `classifyCells`), and the Python and R bindings call it directly. So the CLI side only needs a thin `ClassifyCommand` that follows the pattern of `MergeCommand`. I will not inline any parsing in the dispatcher. The branch sets `m_command`, the same as the others do, so that error messages name the subcommand. The help text gets a one-line summary placed before `metrics`.

Edge cases such as NoData holes, mask files, ties between equal values, proportions and output georeferencing belong to the command and the core, not this file. A test should run `classify` on a surface that has ties, a NoData hole and a mask that leaves out the first column. It should check that the class counts are exact among the cells inside both, that classes follow the order of the values, and that the output keeps the surface's grid placement.